The alignment button's click handler lives in the file that the older panel build swaps out, so each panel build has to carry its own copy. The handler is the same for both panels. It should exist once, in code both builds share, so the two copies cannot drift apart.

Today this per-panel file holds three things: the edition pairs set by the vendor buttons, the quality print, and on_btn_Alignment_clicked. That handler opens dialog_headalignment with no parent, calls SetbUseFactorySave(true) so its saves also become the factory defaults, and then execs it. Nothing in it depends on the panel edition. Because the older build replaces this whole file (and the form), the handler probably has to be repeated there. I want it in its own translation unit, printer_test_alignment.cpp, that both builds compile. That seems cleaner than pulling the edition-specific parts out of this file instead.

Here I delete the handler and the dialog_headalignment include, which is now unused. I also correct the header comment so it names only what stays and points to the new file. The new file has to reproduce exactly the nullptr parent and the factory-save flag. Both build project files need to list it. The older build's copy of this file also needs its handler taken out, or there will be a duplicate-symbol link error. A check should confirm that both builds link and that the button still opens the dialog in factory-save mode.